Each caller of the entry picker dialog repeats the same steps: set mode, value, number and excluded ids, run it, check for OK, then read the fields back. The item and basic dialogs do this separately. That invites drift. I want one shared way to ask for a choice that returns either the chosen entry and number or nothing, and the header comment should send callers there.

At present CItemDialog keeps a long-lived CComboDialog in picker_. Its pickAttribute writes m_nMode, m_nValue, m_nNumber, m_pExcluded and m_nExcludedCapacity, then returns whether execDialog gave ids::kOk and m_nValue is not -1. The callers then read picker_->m_nValue back. CBasicDialog builds a local picker and repeats the same field setup, passing request.excluded as a pointer and an int capacity. I'll move this into one helper in ui/pick_entry.h. It takes a request (mode, value, number, excluded span) and returns an optional choice of value and number. The dialog class stays as it is. Only its comment changes so callers go through pickEntry.

Both callers need rewriting, and picker_ goes away. Before dropping it, I still need to check that the -1 check from pickAttribute is kept inside the helper. The test should cover several request shapes run through the helper. It should show that excluded ids are honoured only up to the span's length, and that the entry being changed stays on offer. It should check that typed numbers come back and that Cancel gives nullopt.